The code-page type and the conversion error sit under the exchange and profiles namespaces and headers. Yet they are general text facilities used by outbound, inbound, the CLI, fuzzers and the level-table builder. They should live in one text home so that no module has to reach into exchange or profiles just to convert text or report a conversion failure.

This clock-text test fetches a Windows-1252 code page through exchange::AnsiCodePage. It expects clockTextToMinutes to throw profiles::ConversionError carrying a specific message. Those names come from two unrelated modules. Callers such as the clock-text parser, AbbreviationList and the level-table writer depend on exchange and profiles only for text conversion and its error. The clock-text source and the other users are moving to text::AnsiCodePage and text/conversion_error.h, and this test must follow, or it won't compile or won't catch the thrown type. I could leave aliases in the old namespaces, but then two spellings would linger indefinitely. A clean rename is simpler.

In this file, only the include, the cp1252 helper's type and the caught exception type change. The cases and expected messages stay as they are. The test should still pin that each bad two-character part yields exactly its message, and that the thrown type is text::ConversionError.